While an update runs, the operator sees only the stage name. There is no sign of how many member pages have arrived, and nothing records how the last run went or why its upload failed. A missing settings.dat or page template is also found only after every download has finished, so the operator waits minutes for a run that was always going to stop. I want three things. A running count of pages during the download. A one-line summary of the last run, with its time and its outcome, including the upload result. And these missing files reported at once, before any download starts.

Today `checkBeforeDownloads` checks the required folders and whether lynx can be found, and the folder lock is also checked before the downloads. Settings and templates are not checked there. The fixture reflects this: many tests call `writeSettings` separately, and `MissingSettingsStopsTheTickWithButtonsBack` never writes settings at all. It only hits the failure at the tick that sees the sentinel. So a run with no settings.dat, or no template, still starts the whole batch first. I'll add both checks to `checkBeforeDownloads`: settings first with the existing settings-missing message, then the missing-template message. The whole stop table then runs through the same early path. It can now cover settings.dat, templates/elite.html and templates/points.html alongside the folders, lynx and the lock.

The tick-time settings check stays, because a file can still disappear while pages download. That means the fixture has to change. Settings now belong in the shared main folder, so I'll fold them into a `prepareMainFolder` helper used by both `SetUp` and the stop-table cases, and drop `writeSettings`. The old settings test becomes one where settings.dat is removed after `updateCommand` and before the sentinel appears. The stop table should also pin the stage sequence as 1 then 0, not just the final 0, so a run that stops early visibly returns to idle.

For progress, the observer gets a download-count callback and a summary callback. The count needs care. Pages from an earlier run already sit in download/, so existence alone would overcount. A page should count only once it has been written since this run started, which I'll track in a progress object built when the batch starts. The test backdates Bob.html by an hour and expects it to count only after it is rewritten. I'll report the count only when it changes, keeping the last reported value. The expected sequence is then "0 of 3 pages", "1 of 3 pages", "2 of 3 pages", with no repeats across idle ticks, and the command line does not flood with identical lines.

The summary needs the time of day, so `Clock` gains `timeOfDay`, and the fixed clock returns "14:05". A stopped run reads "Last run 14:05: stopped: " followed by the message, with line breaks replaced by spaces. A finished run gives the member count and the number of unreadable pages. In the test all three count as unreadable: Ann and Bob hold only a "<td>1:23" line, and Cy's page never arrives. It ends with the upload state: uploading, skipped, finished, or failed with a reason. Singular and plural matter, so one member and one page read correctly.

The failure reason comes from the "Upload failed:" line of the FTP output. When that line is absent, the reason falls back to the exit status, for example "the FTP client ended with status 137".

One edge case: an upload can end after a newer run has already started. If its handler still updated the summary, it would overwrite the new run's status. I'll give each `updateCommand` a fresh token that the upload-end handler holds, and ignore the callback once the token is stale. The test keeps the old handler, starts a new run, fires the old handler, and expects no new summary. The command-line observer and the window also need to implement the new callbacks, and the stage names should move somewhere both can share.